The draw journal stops keeping the drawing whenever the pass's key differs from the last pass's. So after a single view change, such as one scroll step, the next frame redraws everything instead of only what changes again. Keep the drawing across a one-off key change, and drop it only while the key keeps changing frame after frame.

Today Begin mixes the key with DrawingState() and compares it with FLastKey. Any difference counts as not held, so it calls Forget() and returns false. That is right while the view moves with a walking person or a scroll, because every band changes every frame and keeping would only add its own cost. It is wasteful for an isolated change. The pass at the change gets nothing kept, so the frame after it has no journal to compare against and draws in full.

I'm adding FKeyChanged, which records whether the last pass's key differed from the one before it. I treat the state as moving only when the key changes now and also changed last time. I'm not adding a counter or threshold, because one remembered pass is enough to tell a single step from continuous motion. The busy/lost/fault check stays first. The header comment on Begin needs updating too. A test should check three things: a single change is kept, two consecutive changes are not, and keeping resumes once the key holds.